The 1-based Fortran-style table indexing is converted to a container index in many different ways. Some files use a private `at` helper and others write inline `static_cast<std::size_t>`. Every place in the pile and soil code should use one shared conversion, so that index handling reads the same everywhere and can be changed in a single spot.

In the plane-analysis axial head routine, PILEAXIAL2D first checks that `entry` lies between 1 and `c.piles.PILETAB.entries()`. It then reads `LSCURVE` by casting `entry` straight to `std::size_t`. The lateral-pile code does the same job with a file-local `at` in an anonymous namespace, and the soil criteria write the cast inline on GROUNDOFF, LAYBOT and LAYTOP. That means two idioms for one operation. I plan to put `ix` in run/index.h and call it everywhere. I prefer this to promoting `at`: that name clashes in meaning with `std::vector::at`, which is bounds-checked, and `ix` doesn't. Arrays that are really 0-based, such as `kClayDefaultFractions[kk-1]`, get a separate `ix1` so the offset is spelled out rather than left as inline subtraction.

This routine's only change is including run/index.h and switching the `LSCURVE` read to `ix(entry)`. The early return for an out-of-range entry stays exactly as it is. A test should confirm that the force read for a valid entry is unchanged and that out-of-range entries still leave `force` untouched.